When the object form commits an in-progress edit in its grid, it should finish only the cell the user is actually editing. Today it acts on every visible widget sitting directly in the grid's viewport, which can include widgets that are not the active editor. The goal is to commit and close exactly the editor being typed in, and nothing else.

Right now commitEditor collects all direct children of DBGrid1's viewport, skips hidden ones, and for every remaining widget calls commitData and closeEditor. That assumes every visible direct child of the viewport is the live cell editor. It isn't necessarily so: the viewport can probably also hold persistent editors, index widgets or other helper widgets, and each of them would be pushed through commitData and closeEditor as if it were being edited. What I actually want is the single editor the user is working in.

The focus widget identifies that editor reliably. If QApplication::focusWidget() is null or isn't inside DBGrid1's viewport, nobody is editing a cell and the function should do nothing. Composite editors such as combo boxes or spin boxes give focus to an inner part, so I climb parentWidget() until reaching the widget whose parent is the viewport; that is the editor the view knows about, and the only one I pass to commitData and closeEditor with NoHint. A test should pin down that with focus in a cell editor the value is written and the editor closes, that focus in a sub-widget of a composite editor still commits, and that with focus outside the grid nothing is committed.